The two copy actions — copying the symbol as an image with SVG, and copying the SVG as text — each repeat the same precondition handling. That handling covers the "nothing to copy" message and the question about a stale symbol. Because it is duplicated word for word, the two actions can easily drift apart in wording or behaviour. I want one shared precondition check so both copy paths always behave the same.

Right now OnCopy and OnCopySvgText each start with the same two guards. The first one: when m_label is unset, ShowMessage pops an Information box saying there is nothing to copy, with m_failure appended, and then the action returns. The second one calls ConfirmStale with an identical translated question about the text or options having changed since the symbol was made, and bails out if the user declines. The only difference between the two handlers is what they put on the clipboard afterwards. That duplication is the whole problem: a wording fix or a new condition would have to be made twice.

I'll move both guards into a private member, ReadyToCopy, that returns false on either early exit and otherwise returns ConfirmStale's answer. It is declared in the header beside ConfirmStale under the saving section. It can't be const, because it shows dialogs. Keeping it a member rather than folding the two copy slots into one keeps each slot's distinct clipboard payload obvious. The behaviour must not change: the same message text, the same order (the emptiness check before the stale prompt), and nothing touched on the clipboard when it returns false. A test should pin down both refusal paths for each action and the accepted-stale path.